The network client keeps two separate transport pointers, one for UDP and one for WebSocket, and branches on each at every call. It also always pulls in the UDP peer, so it cannot build for a web page, where UDP does not exist. The client should drive whichever transport it has through one common shape. A browser build should always use WebSocket, whatever the settings ask for.

Today KelNet_Client holds _udp_peer and _ws_peer and checks each one in connect, disconnect, send_input, poll_transport, _process and _send. The two classes also name the same operations differently. WebSocket uses connect_to_host, poll and close, while UDP uses connect and service. On disconnect the client picks between close and abort for UDP itself, but always calls close for WebSocket. I will add a pure interface, KelNet_ClientPeer, with connect, service, send, send_input, leave, abort and is_open. KelNet_Peer_WebSocket will derive from it and rename its methods to match. The WebSocket leave keeps the old close behaviour, marking the connection as closing. The UDP peer probably needs the same treatment, with leave taking over the is_open close-or-abort choice the client makes now, and that still needs a look.

A factory builds the peer. Under __EMSCRIPTEN__ it skips the UDP header and returns WebSocket whatever useTCPSockets says. uses_websocket can no longer compare a typed pointer, so I store a flag, set once at construction with a dynamic_cast. Tests should check that each client entry point reaches the peer. They should also check that a browser build picks WebSocket even when useTCPSockets is false, and that disconnect during a pending UDP attempt still aborts.